Today a project records only the designer's name, so a signed drawing cannot carry the checking engineer, the firm, the drawing number, the revision or the date. The office has to write these in by hand. The project should hold these texts, and they should appear in the drawing's title block and on the report's cover page. Each entry field also needs help text.

The help table, kFieldHelp, gives each input key a short Croatian description, and the form shows it beside the field. The general-data keys stop at Projektant. I am adding five text keys to the field list in the "Opce" section, right after Projektant: Kontrolirao, Tvrtka, BrojNacrta, Revizija and Datum. Each needs a help entry, and I put them in the same order. The descriptions say where each text is printed. For the revision I give sample marks (0, A, R1). For the date I say it is typed the way the office writes it, and that an empty field makes the report use today's date, so users know they may leave it blank. These are free text with no limits, so the bounds and standard columns stay empty.

Other places change with this. The form lays the new edits out beside the others, two or three to a row. The state key now walks over every text field, where it used to list four strings by hand. The title block grows taller, and its test no longer expects the scale and designer joined on one line. An older file lacks these keys and leaves them empty. A test should pin down that each new key has a help entry.